The recorded crash-input test only checks that a decoder's return code agrees with whether the picture is empty. It also silently skips when the directory is missing. A hostile file that a decoder "successfully" reads therefore passes unnoticed. Recorded hostile inputs should be refused unless deliberately marked as readable, and the test should fail if it finds no inputs at all.

Right now RecordedCrashInputsAreHandled skips when the crashes directory doesn't exist. It ignores .md files and, for every other file, only asserts that rc < 0 matches img.IsEmpty(). That consistency check passes just as well when LoadImageA returns success on garbage. It also never notices if the corpus vanishes, since the test then skips. So a regression where a decoder starts accepting a hostile input, or the inputs go missing, goes green.

I'll keep the consistency assertion and add a requirement that rc is negative. A few inputs may legitimately decode, so a filename prefix "readable-" exempts them. A prefix is simpler than a side list and keeps the intent visible in the directory. I'm dropping both the existence skip and the .md exclusion, so every regular file now counts. Any note files in that directory probably need to be removed or renamed, which I should check. A seen counter with EXPECT_GT(seen, 0) catches an empty corpus. Note that directory_iterator throws if the directory is missing, which fails the test rather than skipping it. I'm renaming the test to RecordedHostileInputsAreRefused to reflect the stronger contract.